Three test set-ups load thousands of global_config rows the same way, each with its own copy of a batching lambda, and the copies have drifted: one flushes once the rows reach 64 KB, another only past 64 KB, another past 256 KB. The hundred-node test is one of them. Its single timing for a change to every node also hides where the time goes, so a slow run cannot be put down to the center sending late or the containers applying slowly. I want the loading shared, and the report to say when the first and last requests went out.

The hundred-node fixture opens a transaction and builds a multi-row INSERT in a local lambda. The lambda appends each quoted row, returns while the buffer is under 64 * 1024 bytes, and otherwise sends the statement and clears the buffer. The remainder is sent by hand before COMMIT. The load benchmark does the same thing through its own add/flush pair, flushing once past 256 KB. The items benchmark flushes once past 64 KB. These are three copies of one loop with small differences, and none of them is what any of the tests measures.

I will move this into a small ItemRowsInsert class in the test helpers, next to AdminDb. Add quotes and appends a row, and flushes once the buffer passes 256 KB. Flush sends whatever is left and does nothing when the buffer is empty. A destructor that flushes would be tidier, but I am deliberately not giving it one. If set-up throws partway through, the half-built statement must not go out, so every caller has to call Flush itself before COMMIT. The comment on the class has to say this. The hundred-node fixture then moves from 64 KB batches to 256 KB ones. That matters only for how many statements are sent, and the whole load is still one transaction. The other two loaders take the same class, and both of their comments about batch size go away.

For the timing, the test already waits on each container's set count after the UPDATE of p7, which lands in one transaction. Before those waits I will also wait on the center's log for its "ParamConfigDistribute, node_name : <node>, p7 :" line. I wait once for the first node, NodeName(0, 0), and once for the last, NodeName(kProcesses - 1, kNodesPerProcess - 1), each with 5s and with log_.WaitFor giving back the time the line appeared. Those two times measured from the commit go into the printed line next to the total. That shows whether the delay is on the center side, in sending the hundred requests, or after the last one has gone out. I assume the log line is written as each request goes out, so first_sent and last_sent only mean something if that holds. The lines should be looked at to confirm it.

These are EXPECT checks, so a missing log line fails the test without stopping it. In that case the printed numbers are taken from time points that were never set, which is acceptable for a diagnostic. The first wait streams log_.Since() so the failure has context. The existing assertions stay as they were: every container reaches per_container + kNodesPerProcess sets, and "Holding back" never appears.